The live sampler computes its listener fingerprint by querying the Linux socket table directly. That ties a generic sampling layer to one platform. The fingerprint should come from the platform process-info layer, the way listening sockets and socket byte counters already do. Its value and its "unavailable" result should stay the same.

Right now LiveSampling::listenersFingerprint includes the Linux SocketTable header and calls SocketTable::queryNetlink itself. It returns nullopt when netlink gives nothing. Otherwise it starts from the socket count and adds a mixed value for each socket, built from the inode times 0x9E3779B97F4A7C15 xor'd with the port, then folded with a 29-bit shift. Because it uses only addition, the order the kernel lists sockets in does not matter. That logic belongs in LibProc, next to listeningSockets and socketBytes, which already hide the platform details, socketBytes behind the same nullopt convention.

So I will move the same hashing into LibProc as listenersFingerprint(), declared in its header with a comment on what it means. LiveSampling then just forwards to it and no longer includes the Linux header. Other platform builds of LibProc probably need their own version, perhaps one that returns nullopt, and that still needs a look. A test should check that the value ignores listing order, that it changes when a listener appears or disappears, and that nullopt passes through.